Replacing a file is meant to leave either the old content or the new, never anything in between. Today the temporary file is only closed before it is renamed over the target, and nothing forces its data or the rename to disk. On a file system that does not order these itself, a power cut can leave an empty file where the target was. Both the whole-content and the piece-by-piece replace should survive that.

Right now `replace_file_in_pieces` handles the raw descriptor by hand. It keeps an int fd, writes each piece through a local `PieceWriter` lambda that retries on EINTR, closes the descriptor, and renames the temp over the target. No fsync happens anywhere, so the rename can land on disk before the data does. The descriptor wrapper and the read loops also exist as private copies in other files: apply has its own `Fd` and `read_fully`, and installed reads with a raw EINTR loop. So I'm moving all of it into the shared `platform/file_io.h`. That header gives me `Fd`, `create_new_file`, `set_mode`, a `write_synced` that runs the producer and syncs before closing, a plain `sync`, and the `Producer` and `PieceWriter` types. The header here then includes it, and the declaration takes `const Producer&` in place of the long std::function type.

After the rename I open the target's parent folder with O_DIRECTORY, falling back to "." when there is no parent, and sync it. I deliberately ignore a failure to open or sync the folder, because the new content is already in place by then. Failing the call at that point would misreport it as not done. I'm updating the header comment to explain the ordering. A test should check that the content gets replaced, the mode is kept, and the temp file is removed when the producer fails.